When a recording holds only a single chord or a handful of chords, the transcriber returns notes as if they were a bass line. Because there are too few notes, it never says "it holds chords". Chords should be reported as chords however short the recording, and the doubt check should still need enough notes before it judges.

Right now transcribe judges whether there is a bass line only when result.notes.size() reaches kFewestToJudge. One threshold, kMostDoubtful times the note count, serves both the count of notes doubted as kSeveralNotes and the count of all doubtful notes. A one-chord recording produces too few notes to clear that gate, so the chord check never runs. That gate makes sense for vague doubt, because a couple of unclear notes prove little. A note marked as several sounding at once is direct evidence of a chord, though, and it needs no crowd to back it up.

I'll split the two conditions. The chord test runs unconditionally, with its own fraction kMostChords, which probably needs defining next to kMostDoubtful. The doubt test keeps the kFewestToJudge gate. When both apply, the chords message still wins. The test table should add a case with one C-major triad held for about 1.5 seconds and expect the "chords" reason.